Each test file rolls its own event-loop wait, and the time-outs differ: 10 s, 3 s, 2 s, 1 s, three minutes. On a busy machine the short ones fail for no real reason. Every test should wait on its condition the same way, with a single generous bound that only guards against a hang.

This support header defines its own WaitUntil. It spins processEvents in 20 ms slices under a QDeadlineTimer of 10 s by default, and callers can pass a shorter time, as one AutoTrans test does with 2000. The FileMonitor test repeats the same loop inline. The SaveFolderNotice test has its own 3 s WaitFor template and a 1 s waitForConnected. The legacy-names test uses QTest::qWaitFor with 10000. The end-to-end test has a 180000 ms kDeadlineMs. None of these times is tied to anything real, so they just measure how loaded the machine is.

I'll move the wait into one shared header, tests/Waits.h, with test::WaitUntil and one hang bound, kHangMs. The ms parameter goes away so no caller can shorten the bound again. This header then includes the shared header, and the local copies are deleted. Raw waitForFinished and waitForConnected calls also take kHangMs. The end-to-end test keeps its own 50 ms xdotool poll, but bounded by kHangMs. A wait that finishes early must still return true at once.